When the server cannot create threads at startup, for example because the user has hit their process and thread limit, it should fail cleanly and predictably. This matters both when no thread can be created at all and when the first worker thread succeeds but the second does not. In either case the process should exit with status 101 and write exactly one line to stderr: "Failed building the Runtime: Resource temporarily unavailable". It should not dump a longer crash report or die from a signal. Operators need a stable, readable failure, and we need a regression test that locks in this behaviour.

The server builds its async runtime at startup, and that runtime needs threads. If thread creation fails, the program probably reports the failure through a general panic path. That path adds location and backtrace noise, and a test cannot easily compare it against one exact string. The wanted contract is exit status 101 and the single line "Failed building the Runtime: Resource temporarily unavailable". I still need to check the startup code so it prints exactly that and exits with that code. I then pin it with a test in the server test file, next to the existing case where a closed stdout ends the program quietly.

To cause the failure for real instead of faking it, I lower RLIMIT_NPROC in a forked child before calling execve. Root is exempt from that limit, so the child first switches to gid and uid 65534 (nobody), setgid before setuid, and the test skips unless it runs as root. The child gets /dev/null for stdin and stdout and a pipe for stderr. Setup failures exit with 200 and a failed exec with 201, so neither can be confused with 101. A death by signal comes back as a negative status, which keeps crashes visible as failures.

I run two limits. With 0, no thread can be created at all. With 2, the first extra thread fits but the second does not, which exercises failure partway through building the runtime. I pass ASAN_OPTIONS=detect_leaks=0, probably because leak checking would otherwise add output or a thread of its own under this limit. The stderr text must match exactly, trailing newline included, so nothing else may be printed.